Two problems on the request analysis screen. The item grid on the items tab stays disabled once a request with no inspections has been visited, even after moving to a request that has inspections. The date and hour boxes become editable under the same condition as before, but they are never coloured, so users cannot tell when they must be filled. Both should follow the current state.

In itemsTab I currently enable or disable the sheet tabs depending on whether cdsInspecAudit or cdsItemInsAudit is being edited, and I handle the closed-situation buttons. Nothing there touches dbgItem. Something elsewhere probably turns the grid off for an empty inspection list, and nothing turns it back on when the tab is shown for a request that has inspections. I'll enable dbgItem in itemsTab whenever cdsInspecAudit is not empty. The inspection's own after-scroll already loads its items, so I only need the enabled state here and no reload. The test should check that the grid is on when tshItemAna is picked, not only after moving on to tshFolhaDados.

In dtsPadraoStateChange, lblData, dbdData and medHora are enabled when the record is open and NRORDPROD is blank. The colour never follows that state. I'll compute that condition once and use it both to enable them and to paint dbdData and medHora. Enabled boxes get Color::InfoBk to mark them as required, and the rest get Color::BtnFace, the same colour the header test expects for the disabled dbeDosagem. Painting on both branches means a box coloured while it was open goes back to BtnFace when the request is closed. The header test should assert BtnFace on both boxes for a closed request.